The options dialog keeps whatever position it was last moved to, even after the game is shut down and started again in the same process. A fresh game start should put the dialog back at its first place, 300, 200, so each run begins the same way.

Right now gPosition is a file-level global that starts at {300, 200}. It is only ever set back by the process loading. Once the dialog is dragged, its place survives a GameShutdown followed by a GameInit. Nothing in GameInit touches it. So the second game inherits the first game's layout. That is probably what other state like the exit countdown also suffers from, since GameInit already clears several such globals.

I'll name the starting place as a constexpr kFirstPlace and initialise gPosition from it. Then a reset function can assign the same value without repeating the literal. I'll declare it in the header with a note that the game's start uses it. I'll call it from GameInit next to the other resets, which means GameInit's file now needs the options_dialog header. I'm leaving gStale alone; whether it also needs resetting still needs a look. A test should move the position, call the reset through GameInit, and check that OptionsDialogPosition returns 300, 200.